Converting a Python sequence argument to a native vector has two problems. The conversion reserves room for whatever length a sequence claims, so a sequence whose `__len__` reports an enormous number can exhaust memory or fail with an opaque internal fault, even if it yields only a few items. Errors raised by `__len__` are also silently discarded. Sequences should be read the way Python's `list(seq)` reads them. Allocation failures should surface as MemoryError. Plain float64 numpy arrays and `array('d')` should convert in one fast copy rather than element by element.

Today `Convert<std::vector<T>>::from` calls `sequence_length_hint` and reserves exactly that many slots before `for_each_item` walks the elements. For a list or tuple the hint is the real size. For any other sequence, the hint is whatever `PyObject_Size` returns, and any error from it is cleared and treated as zero. A user-defined sequence can therefore claim a length of many billions and make us reserve for all of it before a single element arrives. That is either a huge allocation or a `bad_alloc`/`length_error`, which the error translation currently reports as a generic fault ("memory allocation failed" for the former, the exception's own message for the latter). Clearing every error also hides real bugs in a caller's `__len__`.

I want the reading rules to match `list()`. A list or tuple is read by position and reserved at its true size. Any other non-str sequence has its length asked once. A TypeError from that means "no length" and iteration proceeds. Any other error propagates as `ErrorAlreadySet`. The claimed length is only a hint, capped at `claimed_reservation_limit` (4096), and the vector grows as items arrive. A sequence that over-claims then costs nothing beyond the cap, and one that under-claims simply grows. I considered keeping the uncapped reserve and only catching the allocation failure. But that still lets a lying `__len__` fail a call that should succeed.

The reservation has to happen inside the walk, because only the walk knows which branch it took. So I fold it into a `walk_sequence(o, reserve, f)` that calls `reserve` once per branch. `for_each_item` becomes a thin wrapper with a no-op reserve, and `sequence_to_vector<T>` builds a vector through it. `sequence_length_hint` shrinks to list and tuple sizes only, returning 0 otherwise, since the length query now lives in `claimed_reservation`. Any other caller of `sequence_length_hint` still needs a look, because it loses the `__len__`-based hint. The Bool3 collect path in the kind definitions duplicates the old reserve-then-loop pattern, so it should call `sequence_to_vector<rt::Bool3>` instead. In the error translation, `bad_alloc` and `length_error` should become `PyErr_NoMemory()`, as Python would report them.

While I'm here, `std::vector<double>` gets a fast path: `read_float_buffer` copies a float64 buffer in one pass and returns false otherwise. It only applies to exact `numpy.ndarray` and `array.array` types. A subclass such as a masked array iterates differently from its buffer, so it stays on the element path. The buffer must be one-dimensional, C-contiguous and in native double format ("d" or "@d"). Anything with an explicit byte order, strides or other dtypes falls back. A type with no buffer slot is rejected cheaply through `PyType_GetSlot`. The attribute names are interned once to keep the check light.

For edge cases: a list mutated by a conversion is still handled, since the size is re-read each step and the initial reserve is only a hint. A str is still refused. A tuple reserves its exact size. A sequence without `__len__` still iterates, as before.

Tests should cover several cases. A sequence claiming a huge length but yielding three items should convert to those three. A `__len__` raising ValueError should propagate that ValueError. A `__len__` raising TypeError should still yield the elements. For floats, a contiguous float64 ndarray, an `array('d')`, a strided slice, a big-endian array and a masked array should each give the values element-wise conversion would give. Finally, Bool3 collection should behave as before.